When `csv` or `report` is run with `-o FILE` and is interrupted with Ctrl‑C or SIGTERM, it should behave like an aborted replace. Today it does not reliably do so. This matters most when the input never ends, such as a pipe kept open or `/dev/zero`.

The existing file must stay exactly as it was, with the same content and permissions. Nothing should be left beside it, and no spool of a piped export should be left in the temporary directory. The command should print "stopped by signal N" and exit with 128 + N, as a shell reports it.

Scripts and users need to be able to cancel a long run without losing the old output or collecting debris.

Today, as far as I can tell, the `csv` and `report` commands with `-o` write their result to a new file beside the target and rename it over at the end. They read inputs through plain `QFile` reads; the KISS path loops over `file.read` in 64 KiB parts. SIGINT and SIGTERM are probably left at their default action for these commands. The process then dies wherever it is, and the half-written file beside the target stays behind. So does any spool made for an export read from a pipe. With an input that never ends, the only way out is such a signal, so the leftovers are guaranteed.

The project already has `StopSignals`. It blocks both signals and reads them from a signalfd, and `listen` and `forward` use it to end between events. I want the same for the commands that replace a file. They would block the signals, stop between two parts of the input, discard the new file and any spool, and exit with `ExitStoppedBase` plus the signal number. A handler that deletes files from signal context is the tempting alternative, but it is not a reasonable place to do cleanup. It also does not help a `read` blocked on a pipe that never sends. For that case the input reads on pipes and devices must poll the input descriptor together with the signal fd. Regular files can keep reading as `QFile` does, and the loaders' pending-events points check for a signal.

The edge cases the test must reach all share one property: input never finishes on its own. They are a pipe that has received a full SatNOGS export or KISS log and stays open, a pipe that has received nothing, and `/dev/zero`, which never blocks but never ends either. These cover both the "waiting for data" path and the "busy reading" path, for both loaders, and for `report` as well as `csv`. I mix SIGINT and SIGTERM across the cases so both signals are exercised.

The hard part of the test is timing. If the signal arrives before the program has blocked it, the default action kills the process and the test fails for the wrong reason. To avoid that, I poll `/proc/<pid>/status` and parse the `SigBlk` mask as hex. I wait until both the SIGINT and SIGTERM bits are set, or until the process has exited, or 10 seconds pass, and only then send the signal. This is Linux-only, which is acceptable given signalfd. It needs `QThread` for the sleep and `<csignal>` for the signal numbers. If the process still runs 10 seconds after the signal, the test kills it, records a failure, and moves on, so one hang does not stall the suite.

The test also needs to see leftovers. I give each run its own `TMPDIR` through the process environment, so an export spool would show up there. The output directory holds only `out.csv`, pre-filled with known bytes including a CRLF. It has owner read-write and group read permissions, so I can verify that neither content nor mode changes.

The assertions for each case are these. The process has a normal exit with code 128 plus the signal. Stderr contains "stopped by signal N". The file bytes are unchanged. The relevant permission bits are still owner read-write plus group read, with no world read. The directory listing, including hidden entries, is exactly `out.csv`, and the temporary directory is empty. Archive export gets the same treatment when it writes to a file, but that lives elsewhere. Here I cover the file-importing commands.